The ESC settings page keeps its own copy of the motor name. It fills that copy only when the device sends its motor-name signal. As a result, a settings snapshot can carry a motor name, and motor parameters, that no longer match the controller. This happens when the page misses that signal or when the device's name changes by another route. Snapshots should always reflect the motor the device currently reports, so comparisons and saved settings stay correct.

Right now EscSettingsPage holds a private m_motorName. A lambda connected to Device::ui_fillMotorName assigns it, and snapshot() copies it into s.motorName. snapshot() then looks the name up in m_database to fill s.motor, and falls back to zeroed MOTOR_TOTAL when the lookup fails. That gives two sources of truth. The cached copy is only as fresh as the last signal the page received. Any path that sets the name without emitting, or a page created after the emit, leaves the snapshot stale. Device already exposes motorName(), so I'll read it directly at snapshot time. I'll drop both the member and the connection rather than trying to keep the cache in sync.

The empty-name case still has to hold. If motorName() is empty, s.motor stays at whatever the snapshot defaulted it to and no database lookup happens. A name missing from the database still yields zeros. The header loses the member declaration. A test should pin down that snapshot().motorName equals the device's current name even when no signal reached the page. It should also check that an unknown name gives a zeroed motor.